Every tab stop draws its focus indicator with a child widget. While a control has keyboard focus, assistive technology may expose that indicator as one of the control's accessible children, so a screen reader would announce a meaningless extra element. What a screen reader finds inside a focused control should be only the control's own content, for every stop in the tab order.

Each tab stop owns a FocusRing as a child widget, which the test confirms through findChild. Qt's widget accessibility probably builds a control's accessible children from its child widgets, and likely skips hidden ones. If so, the ring is most likely to appear just when it matters, while it is shown because the control has focus. I still need to check how FocusRing is created and shown to confirm that. I would rather keep the ring out of the accessibility tree at its source than move it to a window-level overlay, which would change how it is positioned and clipped. Which mechanism to use still needs a look at what Qt offers for leaving a widget out of the tree. Either way, the ring's drawing, which the existing colour tests pin down, should stay as it is.

The test walks tabOrder. For each name it asserts the ring exists, then gives focus to a different stop: the second stop when the name is the first, otherwise the first. It then tabs to the named stop, so the ring is shown through real keyboard navigation. It queries the control's QAccessibleInterface and requires that no child's object is a FocusRing.